When the service stops and the scheduled-task thread has not ended within the bounded wait, the stop logs a warning but then carries on as if the thread were gone. It closes the thread handle and the terminate event that the thread is still waiting on, and it returns normally, so the runtime's exit and this executable's static destructors run while that thread is still alive. A stop that gives up on the thread should leave alone what the thread still uses and end the process with exit code 0, as a return from main would. No static teardown should run underneath the thread. This needs a test.

Today `WaitForScheduledTaskThread` waits on `g_scheduledTaskThread` for `kTaskThreadStopWaitMs`. On a timeout it writes the 'W' line "scheduled-task thread still running after %d ms" and returns nothing. `terminateService` then calls `UnregisterWindowsTimerQueue`, and it closes and clears `g_scheduledTaskThread`, `g_terminateEvent` and `g_shutdownEvent` unconditionally. It reports SERVICE_STOPPED and returns. The old comment says the thread "ends with the process", but the way the process ends is a normal return. That runs the runtime's exit, and with it the static destructors for the level map, the profile caches and the crash filter. Those can run while the abandoned thread is still inside a pass. The thread also waits on a terminate event handle that has already been closed and could be reused.

To fix it, the wait has to report whether the thread ended, and `terminateService` has to act on that answer. If the thread ended, everything closes as before. If it did not, the thread handle and `g_terminateEvent` stay open. The event is already signalled, so the thread still sees the stop when its pass returns. After the final "<<<" trace I end the process with `ExitProcess(0)`. ExitProcess ends the other threads before any DLL is told to detach, and it never runs this executable's static destructors, which is exactly the teardown I want to avoid. I keep exit code 0 because that is what a return from main gives. I reject `TerminateThread` because it could leave the thread's locks held, and a longer wait does not help because the thread can still outlive any bound. A thread handle that is null counts as ended, so the early-failure paths behave as before.

Tests cannot call the real ExitProcess or wait the production bound. So the wait time and the end-process function come from one global seam, set by default to the production constant and `::ExitProcess`. The warning uses the wait time actually used, so a test with 200 ms sees "after 200 ms" in the line. I also keep a process-wide flag showing that the thread was abandoned, so the result can be queried afterwards. The SCM still gets its SERVICE_STOPPED before the process ends.

The new test builds the blocking pass from the previous test and sets the seam to 200 ms with a recorder in place of ExitProcess. It starts the thread, waits until the pass is entered, then calls `terminateService(0)` while a log pipe listener is running. It checks that the end function ran exactly once with 0 and that the abandoned flag is set. It checks that `g_terminateEvent` is still the same handle, open and signalled, and that `g_scheduledTaskThread` is unchanged and still running. Nothing may have been destroyed yet. Exactly one line may mention the scheduled-task thread, and its full text must be "[][StvZelSvr_tests.exe]terminateService - scheduled-task thread still running after 200 ms".

Then the test releases the pass. It expects the thread to end and the task to be destroyed once. Finally it closes both handles itself, clears the globals, and restores the seam and `g_pfnCreateScheduledTasks` so later tests see production settings. The wait for the "terminateService - <<<" line matters because it makes sure the listener has received the stop's traces before it is stopped.